The picture-size checks around opening a media file are hard to follow, and some of the comments describe them wrongly. The note on the per-pixel allowance reverses the rule: it says bytes per pixel, but the rule is pixels per byte. The probe note claims files are refused, which that code does not do. In the packet feeder, the comment about skipping damaged packets sits above the oversized-picture check. The picture guard is also created before we know a video decoder exists. I want the comments to match the behaviour and one wording for the "picture too large" error. The pre-open scan should read as one clear step, and the guard should exist only once decoding can actually start.

At the moment `MediaFile::Open` does the whole pre-scan inline. It works out the pixel limit from the file size, opens a throwaway `scan` context with `OpenFormat`, and runs `StreamsFit` and `ProbedPicturesFit` on it. On failure it reports a `tooLarge` string that includes the byte count, then resets `scan` by hand before opening the real context. The same `tooLarge` string is used again when the chosen video stream's width and height fail `PictureFits`. This is correct, but it puts a lot of detail in the middle of `Open`. It also hides why a second context is needed: the probe takes packets out of the context it reads, so the real context has to be a fresh one.

I'll move the scan into a small helper in the anonymous namespace, `DeclaredPicturesFit(path, maxPixels, error)`. It opens its own context and runs both checks. The `FormatPtr` is released when the helper returns, so the manual `reset()` is no longer needed. The helper's comment will state the reason for the separate context. I considered reusing the scan context for decoding and dropping the second open. I'm rejecting that because of the consumed packets: decoding would start after whatever the probe took.

Once the check lives in a helper, the `tooLarge` string built in `Open` can't be shared across both places without passing it in. I'll use one wording in both spots: "a picture too large for a file of its size". This drops the byte count from the message. If `OpenFormat` fails inside the helper, the helper returns false without overwriting the error, so the open failure's own message still reaches the caller, as it does today.

The second fix is ordering. Right now `streams->guard` is built from the video codec parameters before `streams->video` is checked for null. A file with no usable decoder still gets a guard that nothing will use. I'll create the guard after the null check returns. I'll build it from the existing `picture` reference, which is the same `codecpar` the old expression used, so the guard's input doesn't change.

The comments need correcting. The allowance note should say that a picture larger than full HD needs a byte of file for every `kPixelsPerFileByte` of its pixels. That matches the name, and the old text read it backwards. The probe constants note should drop the claim that a silent file is refused. Instead it should say these budgets are used both by FFmpeg as it probes and by the guards beforehand. In `FeedDecoders`, the "picture over the file's limit ends the movie" comment moves above the guard check. The damaged-packet comment moves down to the plain send, where skipping actually happens.

For tests, I want to pin down several cases. An oversized declared picture in a small file is refused with the new message, both when the header declares it and when only the probed data reveals it. A video stream whose dimensions fail `PictureFits` is refused with the same text. A file whose video stream has no decoder still gets "no decoder for the video stream" and no crash. During playback, a packet that fails `guard->Fits` still starts draining and ends the movie cleanly. Any existing test that matches the old message with the byte count will need updating. It's probably worth a search for callers or tests relying on that text.